When a worker thread calls SetColors or SetText on a value display while that thread keeps running, the window must apply the calls on its own thread, in order, and end with the last text and colours. That case has no test today. A thread checker such as ThreadSanitizer must also see the hand-over as ordered and report no race, as it would in the monitor. This needs a test that pins it down.

The existing WorkerThreadCallsGiveTheSameImageInOrder test probably joins its worker before it checks the display. The join orders the two threads by itself, so the test cannot tell whether the display's own hand-over is ordered for a thread checker. In the monitor the worker keeps running while the window applies its calls. If a call's data travels inside the wake-up event, a checker may see no ordering between the worker's write and the GUI thread's read, and then it reports a race. The display is changing so that calls from other threads go into a pending vector under its own mutex, and the first queued call wakes ApplyPending on the display's thread. The lock gives an ordering that any checker can see.

The new test keeps the worker alive. The two threads meet only through std::atomic flags with relaxed ordering, which is why <atomic> is now included. Relaxed flags create no happens-before edge, so under ThreadSanitizer only the display's own hand-over can order the threads. The worker makes fifty pairs of SetColors/SetText calls with varying colours and texts. It then sets black background, red text and a GBK string, raises posted, and spins until checked.

The GUI thread first asserts that Text() is still empty. This proves the calls were queued and not applied on the worker. After one QCoreApplication::processEvents, all queued calls must be applied in order: the text is the final GBK string, the background is kColorBlack and the text colour is kColorRed. Only then does the test release the worker and join it.